When a bike rides past the edge of the terrain grid, the wheels still touch ground, but no dirt is thrown. The full wheel-contact test finds ground there and the spray test does not. The ground should be treated as running on past the border, so spray appears there as it does inside the grid.

Just past the border, wheel_terrain_contact reports a contact because the grid's edge is still near the tyre. The spray path in emit_dirt only looks at terrain inside the grid, so it finds nothing and spawns no particles. The ReplayedBikeFindsItsOwnContact test records this split on purpose: it places both contact bodies at hf.world_size + 0.2 and ring + 0.05, expects a contact from the full test, and expects spawned to stay empty. The visible result is a bike kicking up dirt right up to the border and then going clean while it is still plainly on the ground.

I want the spray test to see the ground continuing past the border, probably by having its height lookup carry on from the edge rather than give up, so it agrees with the full test. I do not want spray to call the full contact test instead. That would change how spray samples terrain, and the earlier part of this test expects the front_contact and rear_contact records to be left alone.

The test should keep its setup and now expect exactly two spawned particles, one per wheel. Checking a count rather than just "not empty" also catches a wheel that emits twice or not at all.